Today the scale commands can only be run from the main window. Opening the port for a command reports any failure straight to the user in a dialog, and how a pass over the PLUs ended is described only in window terms. That rules out scheduled uploads from a shop's back office, where no one sits at a screen. The scale commands should also be usable without a window, from a command-line tool such as `tarexa-cli`. That tool should get the same port handling and reply reading as the window, and should turn failures into its own messages and exit statuses.

At present `ScalePort` takes a `QWidget` parent, and when opening or configuring the port fails it shows the failure to the user over that parent. So the header needs a forward declaration of `QWidget`. The same header also holds `ScaleStop`, the enum for how a pass ended: finished, cancelled, no reply, refused, or not found. Both tie the communication layer to a window. A headless tool cannot pop up a dialog, and it needs richer outcomes, such as which PLU it stopped at or a port failure carried as data.

I drop the parent from the `ScalePort` constructor and make it explicit. When either step fails, `isOpen()` stays false as before, nothing needs closing, and the guard keeps a `PortFailure` that says which step failed and why. Each caller then decides how to present it: the window as a dialog, the tool as text on stderr with an exit status. `ScaleStop` leaves this header. The outcome type probably lives in `scale.h` now, which is why I include it; I still need to check that it covers every former case. I also add a plain `scaleExchange` that sends one command and returns a `ScaleReply`. That reply carries four things: whether every reply byte came in time, the stored bytes up to the first zero byte, the status byte (`'0'` means the command was carried out), and the data between the length and checksum digits. Its defaults are a limit of 200 reply bytes and `WSerial::ReplyBoundMs` as the bound, so both front ends parse replies the same way.

Every existing `ScalePort` caller in the window code needs updating to report `failure()` itself, with the same wording as before. Tests should pin down four things. Opening a device that does not exist gives `isOpen()` false and a failure of the open step with its path. A configure failure is told apart from an open failure. Against the simulated scale, `scaleExchange` gives `accepted()` and the right `data()`. A reply that never comes gives `ok` false.